Two things in the form frontend behave wrongly today.

A label whose caption carries a mnemonic, such as "凭证字(&Z):", shows no underlined letter. Pressing Alt with that letter does not move focus to the control that follows the label, although the window's own rule says it should.

In a text field, a selection made leftwards, with Shift+Home, Shift+Left or a Shift+click before the caret, shows its caret at the wrong end once the model has handled it. Mouse selections also reach the model as raw property edits rather than as the box's own selection action.

Both should behave as they do in an ordinary desktop form.

Today CaptionView's RefreshContent only sets the label's text and alignment. QLabel underlines a mnemonic and reacts to Alt+letter only when it has a buddy, and we never give it one. The model already knows the rule: when a form has a mnemonic key for the caption, it can say which control takes focus after the label. The view just needs to carry that out on the widgets. CaptionView is a template over Model, so I will guard the buddy logic with if constexpr on ctl::Label and leave the other caption types alone. There are several cases where the label gets no buddy:
- the label has no parent form;
- the caption has no mnemonic;
- the form finds no control after the label;
- the window has no widget for that control.

In each of these setBuddy(nullptr) clears any earlier buddy. Composite widgets delegate focus, so when the target widget has a focusProxy the buddy must be that proxy. Otherwise Alt+letter would focus a container. The buddy is recomputed whenever Caption changes, because the mnemonic can appear or disappear with the caption.

The text box problem comes from how RefreshContent maps the model back to the widget. It takes SelStart and SelLength, which have no direction. It then calls setSelection(start, length), and that always puts the cursor at the end. A leftwards selection therefore flips on every refresh, and the next Shift+Left extends from the wrong end. The box now exposes Anchor and Caret. I will call setSelection(anchor, caret - anchor), relying on the negative length to put the cursor at the start. When anchor equals caret I will just set the cursor position.

In the other direction, CaretMoved currently writes SelLength, then SelStart, then SelLength again. That is three property edits instead of one user action, and it loses direction too. I will derive the anchor from the widget instead: it is selectionEnd when the cursor sits at selectionStart, and selectionStart otherwise. Then I call box_.Select(from, to) inside RunUserAction. All positions still go through CodePointPosition and Utf16Position, so surrogate pairs stay correct. The Syncing guard still stops the refresh from echoing back into CaretMoved. RichTextBoxView has the same SelStart/SelLength shape and needs the same anchor and caret treatment. The grid's in-cell editor should follow the same convention.

Tests should drive real widgets with keys. Shift+Home from the end should show "[|模板名称]" with the caret at the left. Shift+Left twice should show "模板[|名称]". Ctrl+A followed by input-method text should replace the selection. Ctrl+A then Backspace should empty the box. Ctrl+Shift+Right should select the word. After each case, the box's Text should match what the widget shows. A Shift+click test should confirm the model keeps the extended selection. A label test should check that Alt with the mnemonic letter focuses the next control.